The oscilloscope window's tests prove almost nothing. The opening check compares the CH I frequency with itself, and the task-strip check is an "either/or" that passes whichever way the strip starts. Today the strip jumps straight into task 1 and reprograms the generator the moment the window opens. It should instead offer its tasks ("Tareas"/"Tasques", with a prompt to press Siguiente/Següent) and leave the instrument as it opened. Beyond that, nothing tests mouse, keyboard, screen reader, repaint, warm-up, generator or task behaviour, so regressions in any of these go unnoticed.

The opening test checks that the scope is on, shows a sine on CH I, is triggered and steady. Two of its assertions are hollow, though. One compares `signalI().frequencyHz` with `1000.0 * 0 + signalI().frequencyHz`, which is always true. The other accepts either a goal text containing "Tarea"/"Tasca" or a title starting with "Tarea 1"/"Tasca 1". I am about to give `TaskStrip::showTask` an index of -1 meaning "before the first task". In that state the title reads "Tareas"/"Tasques", the goal invites the user to press Siguiente/Següent, previous is disabled, and no generator preparation is emitted. The opening test should pin exactly that, and assert the plain 1000 Hz the window opens with.

The mouse test has to exercise each kind of control on the panel. A push button (DUAL) goes in on one click, out on the next, and two traces appear while it is in. The step switch TIME/DIV steps one way on a click in its right half and back on its left half. Dragged a quarter turn clockwise from top to right, it should move at least four steps. The CAL knob sits inside TIME/DIV, so the panel's child at TIME/DIV's centre must be the CAL knob. The wheel turns LEVEL. The trigger coupling slide switch follows a click near its bottom to "~ (red)". I check most of this through the scope's values and `valueText`, not widget internals, so the tests follow what the user sees.

For the keyboard, Tab must walk every control in the panel's order, from POWER through the last control, without leaving the panel. I record each focused `PanelControlWidget` and compare its index with its position. Arrows step, End reaches the end and Down moves the slide switch. Space toggles a button, and an arrow on a button must not change its value.

For screen readers, every control must expose its label as Name and the scope's `valueText` as Value. Buttons report the Button role, checkable, with no value interface. Knobs report Slider, with minimum, maximum and current value matching the control. Setting the value through the accessibility interface, and toggling DUAL through its action interface, must reach the instrument. The pressed state reads "pulsado"/"polsat". Both languages run through the data-driven form.

Redrawing needs its own pinning, because the display is only cheap if it redraws on demand. A steady picture must produce no new frames over a wait. Several value changes in a row must collapse into one frame. Lit pixels on the face must grow when VOLTS/DIV goes from 2 to 0,5, which guards the new band and envelope drawing against losing the trace. An untriggered trace (HF coupling on a 1 kHz signal) must keep producing frames, and a hidden window must stop. The power test switches off, expects a dark face and "Apagado", then on again. It expects brightness 0 while moving first, then brightness above 0.5 and a steady trace within the timeouts.

The generator test changes frequency, waveform and hookup, and then checks the tester load, the XY mode and radio-button accessibility of the bench options. The task test steps through every task and checks the following: the first task is judged live after reaching 1 ms/div by keyboard; measuring tasks are never met before an answer is typed and show the answer field; a hidden phase shows "?" and is disabled; every goal is distinct; and going back ends at task index 0 with the first goal. To support this, the test file needs `QRadioButton` and `QWheelEvent`. The tests probably also rely on shared helpers such as `knob`, `panel`, `settle`, `activate`, `litPixels` and `saveGrab`, which I still need to check exist or add.